When settings are written, the transmitter must get at least 800 ms between the S, G and H frames and the closing "WWW". On the wire these pauses sometimes come out shorter, by up to about 40 ms, depending on where the write starts relative to the system clock. A transmitter that needs the full pause may then drop or misread a frame, and the failure is intermittent. Every pause should be at least 800 ms, whenever the write starts, and a test should catch any pause that runs short.

The session paces a write with a fixed 800 ms pause between frames. The existing tests in this file check what was sent, such as how many 'R' requests went out and whether the outcome is Done or Incomplete. None of them check when each frame reaches the far end, so a pause that ends early passes unnoticed. The pauses are probably driven by a QTimer with the default coarse type. Coarse timers may fire up to 5% early so the system can batch wakeups, and for 800 ms that means up to 40 ms early, snapped to a 200 ms step of the monotonic clock. So the pause only runs short when the write starts at certain phases of that clock. That explains why it is intermittent.

The fix belongs in the session: each pause has to be a floor, not an approximation. One way is a precise timer. Another is to check the elapsed time when the timer fires and wait out any remainder. I still need to look at how the session schedules each frame and make every pause, including the one before "WWW", behave the same way. The failure message code gains a portRefused argument in the same round, but that is separate from the timing.

A fake port that records writes, like the one the earlier tests use, cannot prove the timing. It stamps bytes inside the event loop, on the same timers I am doubting. So I want a real serial line. openpty gives me a master and slave pair. QSerialPort opens the slave path, and a std::thread polls the master, stamps the moment with steady_clock, then reads whatever arrives before taking the mutex. Each stamp records the running byte total, so I can later find the piece holding a given byte offset. That way the timestamps are taken as the bytes land, whatever the session's event loop is doing.

Reproducing the fault means steering the start phase. A helper reads CLOCK_MONOTONIC, which is probably the clock Qt's timers run on, and returns the milliseconds past the last multiple of 200. The test busy-waits until that equals the data row's phase and then writes. I use 45 and 90 ms as the two rows, because those are phases where coarse rounding can pull the pause early. The test is plain spinning, but it lasts less than 200 ms.

Some edge cases need care. The reader may receive a frame split across several reads, or two frames merged in one. For that reason gaps() looks for the first piece whose end is past each offset, rather than assuming one read per frame. The test writes three 81-character frames with Ack::PerFrame and nothing else, so the offsets are 0, 81, 162 and 243, the last being where "WWW" begins. It waits up to 5000 ms for busy() to clear. It then requires exactly three gaps, each at least 800 ms, and prints the gap when one fails. The destructor stops and joins the reader before closing both descriptors. If openpty fails, slavePath stays empty and the open check fails cleanly.

The test relies on pty.h, poll.h and unistd.h, so it is Linux-bound. The test target probably needs the serialport module, and possibly libutil for openpty. I need to check the build file for both.